The document link currently has a special case for short sends. When a packet is cut because the mapped file behind it could not be read, it reports "Cannot read the file: <path>" instead of the usual "Failed to connect player！". This special case, and the file-source tracking it relies on, is being withdrawn. The document-link tests that pin it have to go with it, so the suite keeps building and describes only the behaviour that remains.

Today the test ShortWriteOfAnUnreadableFileNamesTheFile builds a LinkEvent of type kLinkShortSend with an error code and a source path. It feeds the event to OnLinkEvent and checks the message boxes. An EFAULT with a source should name the file. EPIPE, with or without a source, should blame the player. The sibling tests follow the same feature through other files: the TcpClient test cuts a mapped chunk mid-write, and the BackgroundMd5 test checks that a digest carries the file stamp. Both are going too, so the whole path is being backed out. Once the source field and the EFAULT branch go, this test either stops compiling or asserts behaviour that no longer exists.

I could keep the test and change every row to expect "Failed to connect player！". But that relies on LinkEvent still having a source field and on the error still mattering, which is probably no longer true. Deleting the test is cleaner. The EPIPE rows overlap with what PlayerThatStopsReadingIsReported already pins, and that test still expects "Failed to connect player！". Nothing else in this file seemed to need <cerrno>, so the include should go as well, though I should confirm no other use remains before dropping it.